The bridge fuzz harness no longer fits the bridge it is meant to fuzz. The command entry point is no longer named after the Flash control's event. The in-memory player now has a name that reflects its headless role. The variable lookup error now lives with the services. The harness needs to build against these names again and keep exercising the same paths: nested commands, every registered word, and expression evaluation. Until then we lose fuzz coverage of command dispatch.

Today the harness includes the memory player header and binds a `MemoryPlayer&` to `headless.player`. It drives the bridge through `ShockwaveFlash1FSCommand` in three places: the top-level command, the loop over `table.Words()`, and the recursive command it registers, which re-enters the bridge under a depth counter. It then wraps `EvaluateExpression` in a catch for `lf::player::VariableError`.

Each of these has to move to the new names. That means the headless player header and type, `OnCommand` as the entry point, and `lf::services::VariableError`. I could keep the old names alive through an alias or a forwarding method and leave this file alone. That would preserve the Flash-specific spelling that the rest of the code is dropping, so I would rather update the caller.

The catch is the part that matters most. If it names a type that is no longer thrown, every missing-variable expression escapes as an uncaught exception, and the fuzzer would report that as a crash. It must catch the error type that the player actually throws now.

Nothing else in the harness should shift. The `SafeToRun` guards, the depth bookkeeping, the `StrictInt(4)` check and the `ArgumentCounter` trap all stay as they are.

Other callers now hand `Services` a screen grabber and use a renamed host class. `HeadlessBridge` probably builds its own services, and `FuzzHost` may derive from the old host type; both still need a look. The check afterwards is that the fuzz target builds and replays its inputs without new crashes.